On the callback page, the port field quietly rewrites what the installer types. A non-numeric entry reverts to the earlier text, and a value above 65535 becomes "65535". The address and phone fields refuse characters with no explanation. Each field should refuse bad input visibly and say why, so values never change behind the installer's back.

Today the callback page holds a shared EntryText that it passes to PortEditor. PortEditor remembers the text on focus-in and, on every edit, runs CheckedPortText. That puts the remembered text back when the input is not all digits, and clamps anything above 65535 to "65535". Editor gives the address and phone fields a Cp1253Validator and a maxLength. When those refuse a character, or PhoneKeyFilter swallows a key, the installer gets no feedback. I want refusal rather than correction, plus a visible hint. I would rather not keep the rewrite and just add a message, because a field that changes value on its own is the real problem.

So Editor takes a validator and a hint string. It parents the validator to the edit and calls ExplainRefusals. The address field gets an AddressValidator and an IncompleteInputGuard, and the phones get a PhoneValidator. The port is built directly, and PortEditor sets a PortValidator, so a paste longer than five digits is refused whole instead of truncated by maxLength. The page no longer needs entry_ or the EntryText forward declaration. That leaves the zarvo::ui namespace block in this header empty, and it can probably go. PhoneKeyFilter and FixedLengthCodeEditor now call ShowRefusal. Tests should pin down that "70000" and "12a" are refused with the text unchanged, that a six-digit paste is refused whole, and that refusals show the hint.